The day K-line chart offers moving averages, MACD and KDJ, but it has no Bollinger band over the prices and no RSI pane. Traders expect both. Please add:

- A 20-bar Bollinger band: the MA20 middle line plus two population deviations above and below it, drawn on the price scale.
- Wilder's RSI over 6, 12 and 24 bars, shown in the lower pane on a fixed 0–100 scale.

Bars that lack enough history, or where the ratio is undefined, should show nothing rather than a fake zero. A perfectly flat stretch must collapse the band to a single line.

Today TDayData carries the averages P5 to P60 plus the MACD and KDJ fields, and TDayDataList computes each indicator in its own Update method. CalAllItem places every bar's points for the price pane and for whichever lower-pane type is asked for: "Vol", "Macd" or "Kdj". FItems is ordered newest first, so index 0 is the latest bar and back() is the oldest. A window of bar i therefore runs from i toward higher indices. Neither a band nor an RSI value exists anywhere. I need to add fields, their computation, their placement, and CloneItem copies so that cloned bars keep them.

For missing values I'll use a quiet NaN, kNoValue, defined in the header. A zero would be drawn as a real level, whereas NaN can be skipped by drawing and written as null. The new fields default to it.

For the band, the middle line is P20, so UpdateBOLL relies on the averages being computed first. A bar has a band only when i + 20 ≤ n, which means 20 closes including itself. The deviation is the population one, dividing by the window size. The code offers a tempting shortcut here, in the same style as a rolling average: keep a running sum of squares and slide it. I'm not doing that. Over thousands of bars, a sum of squares near price² loses exactly the small digits a narrow band needs. A flat stretch would then leave residual width instead of collapsing to one line. So I recompute the squared deviations from the mean for every window. Twenty subtractions per bar cost little. I split the sum into four independent accumulators so the additions don't serialise on one another, and a static_assert keeps the window a multiple of four.

RSI walks from the oldest bar toward the newest:

- The oldest bar has no previous close, so its three values are NaN.
- For each later bar, U is the positive part of the change and D is its absolute value.
- The second-oldest bar seeds AU and AD directly.
- After that, AU = (U + (N−1)·AU_prev)/N for N of 6, 12 and 24, and AD alike.
- RSI is AU/AD·100. While AD is still zero, nothing has moved and the ratio is undefined, so the value stays NaN instead of becoming 0 or 100.

Member pointers into the three RSI fields keep the loop short. Both methods return false on an empty list, like MACD and KDJ.

In CalAllItem, the band's points use the same priceY as the averages. I place them for every vType, because showing the band is a separate chart switch, not a lower-pane type. The RSI points are placed only under "Rsi". Their y comes from a free function, RsiPaneY, which maps 0 to the pane's bottom and 100 to its top. Tests can then check the scale without going through a whole layout. The header comment for vType needs updating. UpdateIndicators, and whatever calls it, probably needs to run the new methods after the averages. The UI side still needs a look: the "Rsi" pane choice, the band toggle, and any saved settings.

Tests should cover the following:

- Empty lists are refused.
- 19 closes give no band; 20 give one banded bar; 21 give two.
- Where a band exists, its middle equals P20.
- Closes 1..20 give a middle of 10.5 and a deviation of √33.25.
- A flat run of a realistic price collapses the band to within a tiny tolerance.
- For RSI: the oldest bar is NaN, the seed bar shows 100 after a first rise, hand-computed values follow a drop, and values stay NaN while AD is zero.
- In CalAllItem: RsiPaneY hits the pane edges and midpoint, the band's middle point matches Pt20, the upper line sits above the middle, and the lower line sits below it.